Right now the "Add Instance..." dialog accepts the address and port of a codec that is already in the fleet. A second copy would log in to the same codec a second time. The dialog should turn down such a duplicate and say why under the address field. The fleet should stay at one instance for that codec.

The only change in this file is a test. The test's comment states the rule: the same codec twice would log in twice, so "Add Instance..." refuses it under the address. The test uses existing helpers. It adds a codec through the menu with addCodecFromMenu. It then opens the dialog again through actionAddDevice and enters 127.0.0.1 and the first fleet port in lineIPAddress and linePort. After clicking buttonOK, it reads the errorIPAddress label if that label is visible. The refusal check probably belongs in the dialog's OK handling, and I still need to look at where that handling lives and change it to match.

The test fixes two things. The first is the exact text: "A codec at this address and port is already in the fleet." The second is that instanceMap.size() stays at 1. The handler has to reject the dialog itself, because a correct refusal keeps the dialog open. Reading the label only when it is visible means a duplicate that is silently accepted fails on the message, not just on the count. The match uses both address and port, so the same host on a different port should still be allowed.